The Mirage log file handle is a bare global that any code can overwrite or close, with two different "no file" values, and tests must close handles by hand. Lines from threads writing at once can also be lost. Wanted: one owned log file, and every line kept.

Today the header exports `g_hMirageLogFile` as a raw `HANDLE`. `OpenMirageLogFile` returns `INVALID_HANDLE_VALUE` on failure, while the global uses nullptr for "none". `StartMirageLog` and `StopMirageLog` assign and close the global themselves, and the tests poke it and call `CloseHandle`. I want a single owner. `OpenMirageLogFile` will return an `fw::UniqueHandle`, empty on failure; the `if (!file)` check on the `CreateFileW` result probably relies on the wrapper treating `INVALID_HANDLE_VALUE` as empty. A swap function, `SetMirageLogFile`, takes the new file and hands back the old one. The handle lives in a function-local static made on first use, rather than a namespace-scope global, so it outlives whatever closes the log at exit. The swap itself takes no lock, so I document that it is only called at start and exit, while one thread runs.

Separately, `MirageTrace` already writes each line in one append, yet overlapping appends can still land at the same end of the file under Wine. I'll serialise the appends with an SRW lock in the source file. The tests then change. The two-process test alternates two open files through the swap. A new test has 4 threads each write 300 lines, and it checks that the count matches and that every line is whole. The local `Narrow` helper moves to the shared test support.